The timers window and its Timer Information child reach the rest of TRB through a struct of optional callbacks that the application fills in with lambdas at construction. The same is being done for the macro recorder window and the player context, so the other windows should follow. Callback structs are awkward to wire, can silently be left empty, and tie the window to whoever builds it. The timers window should announce its requests in the normal Qt way instead, so any number of listeners, including tests, can hook up after construction. Its behaviour should stay the same otherwise: focusing the main window, showing or unloading the log, and opening help pages.

Today TimersWindow takes a TimersWindowHooks value in its constructor and stores it as m_hooks. The struct holds four std::function members: focusMainWindow, showLog, unloadLogIfHidden, and openHelp, which takes a page string. At each point of use the window checks whether the hook is set before calling it, so an empty hook does nothing. This happens in the Status / Log and Help buttons, in unloadFor, in saveTimerFiles after a successful save, in hideByX, and in closeEvent. The Timer Information window follows the same pattern with TimerInfoHooks, holding openHelp and focusAfterClose. showInformation assembles that struct by copying our openHelp and wrapping focusMainWindow in a lambda that activates the timers window if it is visible.

The need comes from consistency and from how the callbacks are used. The recorder window and the player context are already moving to signals and plain objects in the application's wiring. Callbacks given at construction fix who can listen and force the owner to know everything up front. A test rig has to build the hook struct before the window exists. Signals fit a QObject better. Emitting with nobody connected is a no-op, which matches the old "empty hook does nothing" rule, so every null check goes away.

I'll give TimersWindow four signals: focusMainWindowRequested, logRequested, hiddenLogUnloadRequested, and helpRequested(const QString &page). The header comments describe each request. The constructor becomes explicit and takes only the services and a parent, and m_hooks and the functional include go. Each former hook call becomes an emit in the same spot, so the order of events in unloadFor stays as it is. The position is saved, then the hidden log is unloaded, timers-changed is cleared, info is closed, the window hides, and focus goes to the main window last.

For the info window, TimerInfoWindow gets helpRequested and closed signals and loses its hooks parameter. In showInformation I create it first and then connect to it. Its helpRequested forwards signal-to-signal onto our own helpRequested, which keeps the page anchor intact. Its closed signal goes to a lambda that activates this window if it is visible and otherwise emits focusMainWindowRequested. That is the old focusAfterClose logic. One ordering detail: closed is emitted before close() in the info window's button handler, just as the hook was called before close(), so our isVisible check sees the same state. Tooltips::apply still runs after construction.

Elsewhere, the application code that builds the timers window has to connect these four signals to focusMainWindow, the log window's show and unload-if-hidden, and openHelp, instead of filling a struct. That wiring still needs a look when I update the construction site. Any other caller passing hooks as the second argument would now be passing a parent pointer or fail to compile, so removing the hooks type helps catch those.

The test rig's makeWindow should build the window with services only and connect each signal to record the same strings as before: "focus main", "show log", "unload log", and "help " plus the anchor. The existing expectations then still hold. Tests should pin the sequence of requests from unloadFor, focus after a successful save, after hideByX, and after a window-manager close. They should check the help anchor from the Help button, and that the info window's help arrives at the timers-level helpRequested with its own anchor. They should also check that closing the info window while the timers window is hidden yields a focus-main request.